Formatting dates and times through the regional formats is slow when a list shows a timestamp on every row. Each call makes Qt interpret the format string again. The wanted result is faster formatting whose text is exactly what Qt produces today, for every numeric format.

Today Regional keeps m_shortDate and m_longTime as Qt format strings and hands them to QDate::toString and QTime::toString on every call. formatDateTime joins the two results with a space, which builds separate strings and concatenates them. A list formats one of these per row, so the repeated parsing of the format string adds up. My plan is to parse each format once in fromPosix, after the defaults are filled in, and keep the results as optional DateTimePattern members next to the strings. Compilation only succeeds for formats whose fields are numeric or the AP marker. Names, time zones, milliseconds and the bare "y" are left to Qt, so those formats fall back to the old toString path.

formatDateTime should use the compiled patterns only when both compiled. It can then append into a single QString. The test has to check that each compiled format matches value.toString(format) exactly. It should cover quoted literals, 12-hour AP times at 0 and 12 o'clock, two-digit years, a year below 1000 and Feb 29. It also needs to check that invalid values give empty text and that the unsupported formats fail to compile.